When the vmod tool's "anno" export runs out of memory partway through, it should fail cleanly. It should exit with status 1, print a "memory is exhausted" message, and leave nothing behind: no partial layer file and no temporary file next to the target. A half-written or stray file after a failed export misleads users and clutters their directory.

The existing memory-limit tests run the tool under a virtual-memory cap and check that sizing statements beyond memory are rejected with status 1 and a matching message. Nothing yet covers an export that allocates as it writes. In that case the output file, or a temporary file beside it, may already exist when the allocation fails. I need the anno path to report exhaustion the same way and to remove whatever it created before it exits. That cleanup probably belongs in the export's write/rename handling, which still needs a look.

For the test, I build a long chain model with writeShapeModel, 20000 elements, which should be enough to push the export past a 60000 cap. I run "anno model.vmf out.svg" with vmodLimited and check three things: status 1, the message, and that the scratch directory holds exactly "err" and "model.vmf". Comparing the full directory listing as a std::set catches any temporary name without having to guess it. Sanitized builds skip the test, because the shadow memory cannot live under ulimit -v.